When Corvane Quillet finds an update, it shows an "Update Available" box with a spinner while the installer downloads. The box has no way out: Escape does nothing, and on a slow line the user is stuck until the download ends or fails. Users need a visible Cancel that stops the download at once, leaves no partial file behind, shows no failure message, and lets the current version go on working. The failure message should also say more, including what happens next.

Today selfUpdateDownloadStarted shows a CV_WaitingMessageBox through calloutPresenter with no way to dismiss it. selfUpdateDownloadFinished hides the callout and either starts the installer or tells a terse "could not be downloaded". I want a box with the same title, message and spinner plus a Cancel button. Its onClick calls a new cancelUpdate on the message thread. That method asks the manager to cancel the application update and hides the callout. I keep Escape inert, as before, so Cancel is the one explicit exit and says what it does. The manager side probably needs a cancel that flips the self-update state to ended, cancels the downloader for the installer file and re-enables the server probe. With a cancel available, the download's total timeout can go, leaving only long silence and size caps.

The tricky edge is a download end that crosses the Cancel: the finished callback may already be queued. I add an updateCancelled flag on MainComponent. selfUpdateDownloadFinished returns early when it is set, so no failure box appears after the user chose to leave. The failure text grows to name the app, say this version keeps working, say the update is offered again at the next start, and point to support. Tests should find the Cancel button during a trickled download, click it, and check four things. The box is gone, the .part file vanishes, the probe resumes, and no failure box, quit request or installer start follows.